If StartEncoding is called a second time while an encode job is still running, the call blocks until the running job finishes. It should return at once with 0 and leave the running job alone: no wait and no restart. That way a caller can keep polling status, or cancel midway, without freezing.

Today EncodeJob::Start joins worker_ whenever it is joinable, and only after that checks ready_. So a second Start while the worker is active blocks in join() until the whole file is encoded. A caller that then wants to cancel with MP3DeInitStream cannot do it until the job is already done. The fix is to return early when running_ is 1, before the join. Once the worker has finished, the existing join-then-ready_ path runs as before. I want the running check rather than a check on ready_ alone, because ready_ is already false during a run, and the join is what hangs.

The cancel test is the natural place to pin this down. Once progress reaches at least 3, call StartEncoding again and expect 0. The status right after should be no lower than before, which shows there was no restart, and still below 100, which shows it did not wait for the end. The test then goes on to cancel as it already does. I also add a frames-match case for a mono source where joint stereo is requested, expecting "-m j" on the lame command line.